Values read from the settings file are always cut to 255 bytes, so a long saved DEST or SOURCE path comes back shortened and names a different file. Paths should be read whole. Other values, such as captions, should keep today's 255-byte cut at a character boundary.

Today IniRead decodes the value, cuts it at a NUL, and then passes it through CutToBufferSize. That step trims it to kMaxValueBytes, which is 255, backing off to a UTF-8 character boundary. Every caller gets at most 255 bytes, including Settings::GetProfile, which Get uses for the FILES paths. The cap copies what a 256-byte reader buffer could hold. That fits captions, but a longer path loses its tail and points somewhere else. I'll let IniRead take a limit, give GetProfile a limit that defaults to the usual 255, and mark the path keys so Get reads them whole. This beats raising the cap for everyone, because captions must still match the buffer.

In the IniRead test, each case should check both results. With the default limit, the unquoted value is cut to the expected size at a boundary. With kWholeValue, the value comes back whole. The quoted case needs care: the quotes are stripped from both ends, not only the front. The settings tests should check that DEST and SOURCE come back at 300 bytes while a caption stops at 255.